The model library needs a way to compare two settings blocks, such as the transmitter against a saved model or two models, and see which fields differ and what each side holds. Nothing gives that list today, so users cannot easily see how a model differs from what is loaded.

The block field table already supports reading a value with fieldValue and describing it with valueText, but nothing walks two blocks side by side. The new models window's Compare dialog needs the fields that differ as a list of field, first value and second value, in table order, so the window can show name, one side and the other. I am putting this next to valueText rather than in the window, because it is pure block logic and the window only formats the result.

Checksum slots are a problem. They are in the table under FieldGroup::Checksum, but they are not settings, and a transmitter block holds none. Comparing against the transmitter would always flag them. So the caller chooses whether to include them with a flag. Tests should check that identical blocks give an empty list, that a single changed field comes back once with both values in order, that results follow table order, and that checksum fields appear only when the flag is set.